The test for the "plus" button in local mode claims to start with no setting table, but nothing guarantees the table file is absent in the working directory. A leftover table could make it fail or pass wrongly. The test should set up that starting state itself.

The test PlusProposesTheNextLoggedNumberInLocalMode builds a WriteWindow in local mode and clicks BitBtn1. It then expects SpinEdit_Number to show 1 and the mark to be 1, because there is supposedly no table yet. Afterwards it builds a SettingTable from w.workDir and calls createIfMissing to get an empty table. The "no table" precondition is only assumed. If the table file already exists in workDir, for example from fixture setup or an earlier test sharing the directory, the first click reads it and may propose a number other than 1. The test would then depend on leftover state.

I will build the SettingTable before the first click and delete table.path() with QFile::remove. That makes the absent-table case explicit. Declaring the table earlier also lets the later createIfMissing call reuse the same object. QFile::remove on a missing file just returns false, which is harmless here. The test should pin down three states in order: no file gives 1, an empty table gives 1, and the value after logging 50.